Making a font is only possible through the GUI's worker thread object, which owns the byte counters and hands progress to the GUI event loop. A command-line `make` that runs the same glyph-drawing loop on its own thread has no way to answer the per-glyph hand-overs itself or to learn how far along it is, so it must go through the GUI worker. I want the loop's shared state to carry the progress on its own and to let a caller answer each hand-over on the loop's thread. The GUI and the command line can then report progress the same way.

Today the shared run object between the GUI thread and a font-making worker holds only the stop request, the hand-over counters, the notice that the worker has stopped writing and a notify hook. The hook posts an event to the GUI thread, whose handler calls answerPending. The bytes of the character-set file, total and consumed, live as members of ThreadCreateFont. Its UpdateProgress turns them into a percentage only when m_totalBytes > 0. Once the drawing loop moves out of that class, so that it can be driven from the command line and from tests, the counters have to move too, because the loop updates them. The natural owner is the run object, which the loop already receives.

I will add setTotalBytes/setDoneBytes with getters and a percentDone that returns doneBytes * 100 / totalBytes as an int, or nothing while totalBytes is 0. That keeps the old guard against dividing by zero in one place, and ThreadCreateFont's UpdateProgress simply emits when a value is present. The counters are plain integers, not atomics. The hand-over already orders the worker's writes before the GUI side's answer, so I will document that they may be read only inside an update or after the worker has stopped.

For a caller that runs the loop on its own thread, I add answerOnPost(update). It replaces the notify hook with one that calls answerPending(update) right away. The worker publishes, the hook answers on the same thread, and the wait that follows finds the hand-over already answered. I prefer this to a second thread calling serveUntilStopped, because a single-threaded command needs no second thread and no event loop. Like the notify hook, it must be set before the loop starts, and it overwrites any hook set earlier. That is intended, and I will say so in the comment.

Tests should pin down that percentDone is empty at a total of zero and that it truncates as integer division. They should also check that with answerOnPost the loop runs to the end on a single thread, calling update once per glyph. The drawn glyphs and codes should then match the character set in order. The done bytes should probably equal the total once the set is consumed, but that needs checking against the loop.